When I set axis ranges through the Ranges button on one time plot, only that plot redraws with the new ranges. Other open plots, such as the live plot and each viewer's plot, keep the old scaling. Since the ranges are meant to hold for every plot, all open plots should redraw at once.

Right now on_pushButton_ranges_clicked runs a RangesDialog. If it is accepted, it calls changeVisableGraphs on this form only. The test shows the dialog's result lands in a shared plot ranges settings group, so every plot reads the same ranges. The trouble is that no other TimePlotForm is told to re-apply them until something else makes it redraw. I could add a signal or a registry of forms. But walking QApplication::allWidgets() and using qobject_cast to find each TimePlotForm needs no new bookkeeping and picks up every live or viewer plot. That needs QApplication in place of QCoreApplication. On reject I return early and touch nothing.

Hidden or unparented forms are still widgets, so they get refreshed too, which is harmless. The test should open two forms on the same data and press the button on only the first. Then it checks that both plots draw the fixed nu band the same way: 5 in the band's middle, and 1000 clipped at the top edge.